Bridge methods called from the review page each check their own arguments, and they do it unevenly. Some ignore a wrong shape without saying so: deleting a session with a non-string id does nothing and still replies success. Others guess. Calls with badly shaped arguments should be refused the same way everywhere, each with that method's own error, before any handler runs. Path arguments for opening files should be accepted only when they are absolute and name a regular file, so a device or pipe never reaches a reader.

Right now the bridge keeps a map from method name to a bare member-function handler, and `handleMessage` sends a JSON body straight to it. Every handler pulls its own arguments through `argument(args, i)` and checks the type by hand. `captureDeleteSession`, for example, calls `deleteSession` only when the id is a string, and otherwise falls through and replies with the snapshot anyway. I want each method's argument shape declared next to its name. So the table becomes a `Method` holding the handler, a list of `Parameter`s (kind plus optional flag, probably from `bridge_message.h`), and a `refuse` function that throws the method's own error. Examples are `sessionUnavailable` for restore and delete, `invalidPath` for the import and open calls, `invalidText` for copy, and the consent errors for the consent calls. Handlers can then assume their arguments fit and read `args[0]` directly. Incoming messages are parsed into a `BridgeCall`, so `handleCall` is the entry point, and `handleMessage` probably wraps it.

I could have kept per-handler checks and fixed the silent ones, but that leaves the refusal policy scattered across files. Some methods check in a fixed order with distinct errors, such as `capture.start` checking the affirmation before the display. Those keep an empty parameter list and do their own checking. For file paths I'm adding `pathArgument`, so `chooseFileToOpen` only takes an absolute path naming a regular file, checked without opening it. Tests should pin down several things. Each method with the wrong argument type or count should reject with its own error and never reach its handler. Optional arguments should still work when omitted. A relative path, a directory, or a special file given as a path should be refused.